Entry fields with a pattern or key-in picture do not behave like masks. Typing inserts characters and shifts the rest of the text, so it lands on top of the literal separators. Backspace, Delete and cut shorten the text. Paste drops the clipboard text in as it is. A key-in value, which holds only what the user typed, is shown without its literals. A wrongly filled pattern also passes validation. The field should keep its fixed layout. Each typed or pasted character should go into the next slot that accepts it, with a beep otherwise. Erasing should blank a slot, and a badly filled pattern should be rejected.

At present `Entry::display` shows the variable through `FormattedValue` for every picture kind. `type` upper-cases where needed, asks `fits`, and hands the character to `m_editor`, which inserts it at the caret. Cutting a selection sends `VkDelete` to the editor. Pasting calls `m_editor.paste`. Backspace and Delete go straight to `m_editor.key`. Every one of these paths treats the text as free-flowing. A pattern picture, though, is a fixed row of slots with literals between them, so any insert or delete moves later characters into the wrong positions.

I could try to handle this inside `fits`, but that only answers accept or reject. It cannot say where a character belongs, and it cannot stop the editor's insert from shifting the tail. I would rather describe the picture once as a sequence of positions. I plan a `PatternSlots` built from the compiled picture, kept as an optional `m_slots` member. Each position is either a slot or a literal. The type can find the next or previous slot from a caret position and say whether a slot accepts a character, possibly in a stored form. `display` rebuilds it every time, because the bound picture can change. For a key-in picture the displayed text comes from `lay_out` applied to `VariableText`, since that value holds only the typed characters.

When slots exist, typing goes through `type_in_slot`. It finds the next slot at or after the selection start and asks `accept`. If there is no slot or the character is refused, it beeps and consumes the key. Otherwise it writes the stored character into a copy of the text, padding with spaces up to the pattern size if the text is shorter. It replaces the text with `type_over` and moves the caret past any literals to the following slot, or one past the last slot. Upper-casing stays ahead of this, so `EntryUpperCase` still applies. `blank_slot` turns Backspace into blanking the previous slot with the caret landing on it. Delete blanks the next slot and leaves the caret in place. If the slot lies past the current text it changes nothing, but it still swallows the key so the editor never shortens the text. Cut blanks only the non-literal positions inside the selection and collapses the caret to the selection start.

Paste feeds each character through the same path. It skips any character that the next slot refuses, so a value copied together with its literals pastes cleanly. `type_in_slot` already invalidates, so the paste branch returns straight after the loop.

In `check_text`, both `Pattern` and `KeyIn` return `RejectedPattern` when `filled_correctly` fails on the editor text. That constant needs defining alongside the other rejection codes. The header needs the include and the two new private methods. The path that stores a key-in field back into its variable still needs a look, to confirm that it strips the literals rather than saving the laid-out text.

Tests should pin down several behaviours. Typing across a literal should skip it, and a character a slot refuses should beep and leave the text unchanged. Backspace and Delete should keep the length and land the caret as described. Cut should keep the literals, and paste should skip the pasted literals. A short text should be padded before it is written into. A key-in value should display with its literals, and an incomplete pattern should be rejected by validation.